The synchronizer tests that use the fixed editor port only coordinate with other tests in the same ctest run. If two runs happen at once, from two build folders or two checkouts, their scripted editors bind the same port together. A client in one run can then reach the other run's editor, and a test that expects nobody to be listening can find a listener. These tests should claim the port across the whole machine and wait their turn. Separately, the row computation should have a test for a time whose row floors wrongly when computed in double.

Today FixedPortEditor opens a listener straight away with SO_REUSEADDR and binds its loopback address on the fixed port. The only thing that keeps two editors apart is the ctest lock, and that orders only the tests of one run. A second run elsewhere on the machine has no view of it. Because SO_REUSEADDR is set, both runs can bind, and a client in one run may connect to and talk with the other run's editor. WithoutASuccessfulConnectPlayerNoAttemptIsEverMade has a related problem. It relies on nobody listening, and an editor from another process breaks that just as one from the same process would.

I want a lock that every process on the machine can see and that goes away on its own if a run crashes. An flock on a fixed file under /tmp, here /tmp/mirelka-port1338.lock, does both. The kernel drops it when the descriptor closes or the process dies, so no stale pid file is left to clean up. I could instead probe the port by binding it without SO_REUSEADDR, but that has a gap between probing and using the port, and it tells me nothing during the time the port is briefly free between two tests of the other run. I open the file O_CREAT with mode 0666 so a run by another user can probably open it too, although the umask may narrow that. O_CLOEXEC keeps the lock's descriptor out of programs the process starts with exec.

One catch is nesting. A test can hold the claim and also build a FixedPortEditor, and there may be more than one editor at a time. Two separate opens of the file in one process are two open file descriptions, so the second flock would wait on the first forever. So PortClaim keeps a process-wide count and one shared descriptor behind a mutex. The first holder opens and locks the file, later holders only raise the count, and the last one to leave closes it. held() reports whether that shared descriptor exists.

I take the lock with LOCK_NB and retry every 20 ms against a deadline of five minutes, instead of a blocking LOCK_EX. Another run holds the port only for the one test using it, so five minutes is generous, and a wedged run still cannot hang ours forever. EINTR and EWOULDBLOCK keep the loop going. Any other errno, or running past the deadline, closes the descriptor and leaves the claim not held. If the open fails, the claim is also not held.

Inside FixedPortEditor the claim has to be the first member. Then it is taken before the listener exists and released only after the listener is closed. If the claim is not held, the constructor returns before creating a socket, leaving listener at -1. The test that needs silence on the port creates its own claim in each case and asserts held(), so a failed claim fails clearly instead of yielding a result that depends on another run.

Separately, I am adding a case to TurnsTimeIntoSinglePrecisionRowAndFlooredIntegerRow: 80 bpm, 8 rows per beat, time 1.499999990625. The product in double lands just below 16 and would floor to 15, while as a float it is exactly 16. The test pins the float row at 16.0 and the integer row at 16, so the integer row has to come from the single-precision row and not from the double product. Whether the implementation already does this still needs a look.